Every dialog builds its title label by hand: it keeps its own title text and label, sets the title style, sets the text and creates the control. Placeholder messages are assembled by repeated translate-and-replace calls. The about dialog does this too. The wanted outcome is for it to use the same shared title handling and placeholder formatting as the other dialogs, so titles and messages behave alike everywhere and there is less repeated code to keep in step.

Right now CAboutDlg holds title_text_ and version_text_ as members alongside licence_text_ and ok_text_. In OnInitDialog it gives title_label_ the title style, sets its text, measures it to get title_width for Layout, and creates it with kIdTitle. The version line comes from ReplacePlaceholder on the translated version_text_ with kVersion. The base dialog now owns the title: SetTitle stores the key, title_label() exposes the label and CreateTitle places it. Tr translates a key and fills %1 and up. So I set the title in the constructor and drop both members. I build the version string inline with Tr, and I call CreateTitle(layout.title) where the manual Create used to be.

There is one ordering catch. The layout needs title_width before the label exists, and the label's text is probably only set inside CreateTitle. So I measure with MeasureText(nullptr, Title()) and pass the text in explicitly. I keep setting kStyleTitle before measuring so the width matches the font that will be drawn. The licence label and Ok text stay as they are. The header has to lose the removed members. A test should confirm the title still reads "Zorvanel" in the title style, that the layout width matches that measured text, and that the version line shows kVersion in place of %1.